Stroke dash patterns and path markers come out wrong when SVG is converted. A stroke-dasharray is handed on as written, so units such as mm or em, percentages and odd-length lists like "5" do not reach the DXF side as plain user-unit lengths. Lists with junk after valid numbers are accepted too. marker-mid is ignored, so markers on a path's inner vertices never appear. The marker shorthand can also override marker-start or marker-end set on the same element. Dashes should become clean, even, user-unit patterns, and all three marker positions should follow CSS precedence.

Today ReadDashArray trims the text and returns nothing for "none". Otherwise it walks the value with ReadSvgNumber, skipping any lowercase letters or a percent sign after each number. It rejects a negative value, and if the sum is positive it returns the trimmed text unchanged. So "5mm 2mm" goes out with its units. "5" goes out as a single length, though CSS means five on and five off. Whatever consumes the pattern has to redo all of that. Worse, the loop simply stops at the first thing ReadSvgNumber cannot read, so "5 foo" still passes through verbatim. The unit suffixes are skipped but never converted.

I want the style code to produce the pattern in a form the DXF side can take as it is. That form is the lengths already resolved to user units, joined by single blanks, with an odd list repeated once to make it even. I am replacing ReadDashArray with ExactDashArray, which takes the CLengthContext that ComputeStyle already holds as `lengths`. Each piece is resolved through ResolveLength with CLengthAxis::Other, so units and percentages go through the same rules as every other length. I declare it in the header, with a comment stating the contract, so other code can call it and the dashArray field's comment can point to it. I write the numbers with std::to_chars. That gives the shortest round-tripping text with no locale involved, which a stream or printf would not guarantee.

Splitting needs care. A piece runs up to a comma or a blank. An empty piece means two commas in a row, and a trailing comma leaves nothing after it. Both make the whole list invalid, and so does any piece ResolveLength rejects. A negative, NaN or infinite length also fails, and so does a sum that is not positive or not finite. An invalid list means a solid stroke, which is what the header comment promises. The `!(x >= 0.0)` form is deliberate, so that NaN falls into the rejection.

For markers, CExactStyle gains markerMid. The vertex collector for markers records vertices between the ends as well, so mid markers have somewhere to go. I add kMarkerMid with its name, handle it through ApplyMarker against parent.markerMid, and have the marker shorthand set the mid slot too. Ordering is the other part. The enum currently lists kMarkerStart and kMarkerEnd before kMarker. kNames has to match the enum index for index, so I reorder both together. Declarations are probably applied in property order, in which case the shorthand now lands last and overwrites the longhands. I move kMarker ahead of the three longhands so that a specific marker-start, marker-mid or marker-end wins wherever both are given. I should confirm that the application loop really goes by enum order and not by source order before relying on this.

The rest of ComputeStyle's switch needs no change beyond the new case, the new call in kMarker and the new call in kStrokeDasharray. PropertyOf looks names up in kNames, so the new name is picked up once it is in the table. The DXF writer that reads dashArray still needs a look, to be sure it now expects resolved numbers and stops parsing units itself.

Tests should pin several dash cases. "5" should give "5 5", and "1,2,3" should give six values. A unit case like "2mm" needs a known context, and a percentage should resolve against it. "none", "0 0", "-1 2", "1,,2", "1," and "5 foo" should all give an empty string. On markers, an element with both marker and marker-mid should keep the marker-mid value whatever the declaration order. marker alone should fill all three slots, and marker-mid should inherit from the parent.